The test client can only send door-lock requests to a keyvane server. Installations that take key requests from the hotel's PMS over a FIAS link cannot be checked by hand. Today that needs the real PMS. The client should also be able to act as the PMS on that link, for one key record. It should either wait for the lock side to connect or connect to it itself, and use the link's code page. It should do the handshake, send the record and print the answer. Its exit status should say whether the answer was OK, another status, or missing.

Today the client builds its door-lock XML itself, with its own `XmlEscape` and `Element` helpers. It does its own networking too: `Connect` resolves with getaddrinfo, `SO_RCVTIMEO` carries the timeout, it appends a terminating zero byte when the request has none, reads until a zero byte, and pulls `<ResultCode>` out with `Between`. All of that is plumbing the server side probably needs as well. There is now a `DoorClient` with `IssueCardRequest`, `ReadCardRequest`, `EraseCardRequest` and `Send`, and a `TcpSocket` with `UniqueFd`, `Deadline`, `AwaitFd` and `ConnectTcp`. Before the FIAS work grows the file further, I want to drop the private copies and use these. `IssueRequest` then fills an `IssueCardValues` from its options, and `SplitDateTime` feeds the date and time pairs through `std::tie`. The reply's result code comes from `DoorReply::ResultCode`. `DoorClientError::Kind` separates a timeout from a closed connection, so the two existing messages and exit 2 stay. The help still promises the zero byte for `send`, so I need to confirm that `DoorClient::Send` adds it now that the client no longer does.

The new need is playing the PMS. The lock side is configured either with a `PmsAddress`, which means it connects to us, or with a `ListenPort`, which means we connect to it. So `fias` takes exactly one of `--listen PORT` and `--connect HOST:PORT`. The latter is parsed with `ReadFiasAddress`, so the syntax matches the option file. For listening I bind an IPv4 socket on any address with `SO_REUSEADDR` and wait with `AwaitFd` for one connection. Connecting goes through `ConnectTcp`. Its runtime errors become a link failure, not a usage error, because an unreachable lock side means no answer, which is exit 2.

The conversation is small enough to write as a loop rather than reuse the lock side's link state machine. That machine plays the other role and would bring its own timers. I send `LS` with the date and time, in the formats `yymmdd` and `hhnnss`, from `SystemClock`. Then I read records. An `LS` from the other side gets an `LA|`. The first `LA` gets our `LA|` followed by the user's record. An `LE` ends with failure. Once the record is out, a record of the answer type is the answer. That type is `KZ` for a `KZ` request and `KA` otherwise. I print the answer to stdout and every record exchanged to stderr with `>`/`<`, then send `LE|` and give the peer up to two seconds to return its `LE`.

Framing and code page are the edge cases. Outgoing text goes through `FiasCodePage::FromUtf8`, and text the page cannot hold is a link failure naming the page. Incoming frames go through `FiasFramer`, and only `Record` frames count. Bytes that do not decode are shown as "(not in …)" instead of throwing. An unknown `--code-page` name is a usage error, since `FiasCodePageError` comes out of the constructor. The record itself is validated up front with `ParseFiasRecord` and `IsFiasKeyRecordType`, so a typo fails with 64 before any socket is opened. Sends loop over partial writes, `EINTR` and `EAGAIN`.

One `Deadline` built from `--timeout` covers the whole exchange, from waiting for the connection to the answer. The help says so. The general rule is that 0 waits for ever, and I should check that `Deadline` treats a zero duration as no limit, as the door path presumably relies on.

Tests should pin down the exit codes: 0 for `AS` `OK`, 1 for any other status, 2 for no link, no handshake or no answer. They should also cover `KZ` being matched with `KZ`, a record being sent only after the peer's `LA`, a repeated `LS` being answered, the usage errors for both or neither of `--listen` and `--connect` and for a non-key record, and the door commands still mapping 200 and 500 as before.